While copying archive entries, the installer trusts each entry name and the target path resolved from it. Entries whose names or resolved targets lead through linked folders, such as junctions or symlinks, can write outside the intended install location. Such entries should be refused and the copy should stop.

Today CopyPass::CopyEntry reads an entry name, reports a reader error if reading fails, resolves the name to a target path and reports an error if resolution fails. Then it logs the rename and calls NameOutput(target). Nothing checks whether the name or the resolved target passes through a linked folder. So an archive, or an existing folder on disk, can send a write somewhere other than the folder the user picked. I want a per-pass guard object held in CopyPass beside fresh_ and chained_folders_, because it probably needs to remember folders it has already checked across entries. I plan two checks. The first inspects the raw name and runs only when whole_name is set, since a partial name cannot be judged yet. The second runs after resolution, on the name and target together, and before anything is logged or output. Either check failing returns Fail().

I assume the guard reports its own error to the user, since CopyEntry just calls Fail(). That needs confirming in the new linked-folder module. The module also needs its Win32 side written, which is why its header is included. Tests should show that an ordinary entry still copies. They should also show that an entry whose target lies under a junction or symlink stops the pass, and that a whole name with link-escaping parts is refused before any path is resolved.